Syllable matching is slow on long texts. At each position whose first byte is non-zero, MatchAt compares that character against every code range, even though most characters begin with a byte that no range starts with. Those positions should be skipped quickly. Match results must not change.

Today MatchAt checks only that u[0] is not the terminator, then loops over all m_codeByteCount / 3 ranges. For each range it compares the lead byte and tests whether the second byte falls in the range's bounds. A syllable with many ranges therefore pays that whole loop at every position, even when the lead byte fits no range. The class already skips positions cheaply with m_romanisedFirst on the romanised side. I want a similar filter for the code ranges. A single first byte is not enough here, because ranges can have different leads, so I'll use a 256-bit set, m_rangeLeads, as eight 32-bit words. Init fills it after copying the codes, setting bit codes[3k] for each range. MatchAt then enters the loop only when the bit for u[0] is set.

A false positive only costs the loop. There are no false negatives, because every range's lead sets its bit. I still need to check that `ranges` in Init equals codeByteCount / 3, so the set and the loop cover the same ranges. The set only grows in Init and is zeroed where it is declared, so I should look at whether Init can run twice on one object and leave stale bits behind. Tests should check that a syllable with ranges under several different lead bytes still matches each of them. They should also check that non-matching lead bytes and the terminator give the same results as before.